When the report service is slow, the web thread sends a new post as soon as the previous one finishes. It starts it at the next 400 ms cycle and gives the service no pause between answers. A struggling service therefore gets a steady stream of back-to-back requests. I want a full cycle to pass after each answer before the next post, and that post should carry the newest report. The CSV log must keep its own pace, and stopping must stay as quick as it is now.

Today `cycle` drops the report whenever a post is in flight. Otherwise it sets `m_sizeTxt` and starts a `ReportPost` on the spot. `waitCycle` either sleeps out the cycle or, while a post runs, steps it in `kPostStepMs` slices. It shows the outcome and resets `m_post` as soon as the post finishes. Nothing records when the answer came back, so the next cycle that sees no post starts one right away. That can be only milliseconds after the answer, which keeps a slow service constantly busy. I don't want to simply skip a fixed number of cycles after each answer. That would still tie the gap to where the answer falls in the cycle, and it would send whatever report that cycle happened to build. Instead I keep the newest body in `m_waitingReport`, which each cycle replaces or clears. I also arm a `QDeadlineTimer`, `m_nextPost`, for `m_cycleMs` when an answer arrives. A new `startPostWhenDue` starts the post only when none is in flight, a report is waiting and that deadline has passed. It also moves the `m_sizeTxt` update to the moment the post actually starts.

`waitCycle` then has three ways to wait. With a post in flight it steps by `kPostStepMs`. With a report waiting it sleeps until the sooner of cycle end and `m_nextPost`. Otherwise it sleeps to cycle end. It calls `startPostWhenDue` after each step, and it always sleeps through `sleepUnlessStopped`, so a stop still takes effect within one step. I expect a default-constructed deadline to count as expired, so the very first post goes out at once, but that needs checking. Turning WebOn off or losing the service clears the waiting report. A test should pin down several things: with a slow service, the next post starts about a cycle after the answer and carries the latest body. CSV lines keep their cadence. Stop stays prompt.